The test panel offers no way to exercise the USB (FTDI) route. An operator cannot run the FTDI test, send "=v" over USB, open the device by a blank description, or send "=" plus a typed command over USB and see the reply. These controls are wanted on the panel so the USB path can be checked by hand, as the serial path already can.

The panel header currently declares the serial-side test controls, ending with the stop button, and its signals are only clear-echo, tone texts and poll. So the panel has no USB controls at all. The USB work itself belongs to the main window, which owns the USB route and wraps USB calls in runUsb. For that reason the panel should not call the route directly, unlike the DirectCommands handlers it wires with c->. I will keep to the pattern pollRequested already uses: each new button only emits a signal, and the main window connects that signal to the route.

I am adding four buttons (Command55, Command56, Command63 and Command59) plus a Text35 line edit, each with a matching signal. viaDllRequested carries the box's text. That text goes out as "=" + text + CR LF, so a validator restricts it to printable ASCII, and an empty box still sends a bare "=". The controls get their own row in the grid. A test should check that clicking the Command59 button emits viaDllRequested with the box's current text, that each of the other buttons emits its own signal, and that the validator rejects control characters.